Today a data directory that cannot hold the database lock gives no reason. It may be missing, not a folder, not writable, or have too long a name. A relative BasePath resolves against whatever folder the program was started from. At shutdown, local.ini is saved without the lock whenever another program holds it. We want a warning that names the folder and says why, paths resolved from the program directory, and a shutdown that waits a bounded time for the lock.

Right now ChooseDataDirectory hands p.basePath straight to SetDataDir. A relative value therefore lands wherever the process happens to be running. I will resolve it against ProgramDirectory() and leave BasePath as written, so the file is saved back unchanged. TryLockBases only reports success or failure. A missing folder or a read-only one looks the same as a folder busy because another process holds the lock. LockBases then shows the same "busy" warning with no hint of the real cause. I will give TryLockBases an optional why string. It stays empty when the lock is truly held, and otherwise names the cause. LockBases adds the folder and that reason to the warning it already shows, instead of using a separate dialog, so callers see no change. I keep the lock uncounted.

ShutDown currently tries the lock once and saves regardless, which can overwrite another program's commit. I will add LockBasesWithin, which retries within a time budget. If the wait runs out, the save is skipped and what was not saved goes to the log, using why. Tests should check each unusable-folder row with its exact warning text, and a relative BasePath resolving from the program home.